Two benchmark programs each build their bare report list views with their own copy of the same column-inserting loop. Only the width differs: 120 pixels in the tab benchmark and 150 in the list benchmark. The shared benchmark helpers should give the columns in one place, so the bare windows we measure against are set up consistently and the code is easier to change.

Today BareTab and BareListView each fill an LVCOLUMNW with LVCF_TEXT | LVCF_WIDTH and the text "Column", and send LVM_INSERTCOLUMNW four times. The only difference between them is cx: 120 in one and 150 in the other. The header of shared helpers already holds the clock, the message pumps and the folder cleanup, so a small inline function in the zorbench namespace fits there. It takes the list handle, a column count and a width. Passing both count and width keeps each call site's current behaviour exactly: four columns, at 120 or 150.

I could pass only the width and fix the count at four. A count parameter costs nothing, though, and keeps the helper honest if a benchmark ever wants a different count. The header now needs commctrl.h for LVCOLUMNW and the list view messages. I also update the header's opening comment.

There is no behavioural test here. What matters is that each benchmark still inserts its columns before timing starts and that the measured numbers do not shift.